When a memory channel is set through MemoryTransfer::setR2M, whether the receiver answered is judged by a separate failure check (rxFailing) made after the panel refreshes. The decision should come from whether the panel's own status read actually got an answer. Otherwise a transfer can be reported as taken, or as not taken, wrongly.

Today setR2M calls p->RxUpdatefull() on the AR7030 panel, or p->RxUpdatebasics() on the NRD535 panel, and discards what happened. It then asks !rxFailing() whether the receiver answered. That is indirect. The refresh methods return void, so the one piece of information the caller needs is lost. The panels already know it: frmNRD535::readStatus returns an optional, and frmNRD545's RxUpdatefull bails out when RxStatus gives nothing. So I make the refresh methods return true when the receiver answered. The base virtual returns false for panels that read nothing. setR2M then uses that value directly.

Every override changes with the signature: frmNRD535 (both methods), frmNRD545 and the AR7030 panel. The AR7030 implementation still needs a look so that it returns false on the first unanswered read. One edge case is the QPointer check. If the window is closed mid-read after an answer came back, that still counts as answered (true), not as a failure. Tests should pin down that a silent receiver gives NotTaken/false and that an answering one gives a taken result.